The service thread cannot sleep well. A pause polls the request queue every 250 ms instead of sleeping until a request arrives. The scheduler cannot sleep until a given wall-clock moment and still wake at once for a stop or pause, or notice when the clock is set. The systemd watchdog is pinged only after a full interval has passed, which leaves no margin. A long check pass cannot ping at all, so a slow but healthy pass risks a kill. I want sleeps that end promptly on requests, due times or clock changes, and watchdog pings that arrive on time throughout.

Today `ServiceThread` is a plain queue behind a mutex. `PostRequest` pushes a code and nothing else happens. While paused, `ProcessRequests` calls `GetEnv()->SleepMs(kPausePollMs)` and then `KeepWatchdogHappy`. So a continue or stop waits up to a poll period, and the thread wakes four times a second for nothing. Nothing in the class lets the schedule wait for "the next pass is due" while staying responsive to requests. The watchdog rule in the header pings only when the whole interval has passed since the last ping, which is too late to be safe.

I'll give the thread its own waiter from the Env, taken at construction. `PostRequest` calls `Wake` after queuing, outside the lock. A new `WaitForRequestOrDue(due)` loops: ping the watchdog if due, return if a request waits, return if `Env::Now` is past `due`, otherwise wait. The wait lasts until a millisecond past `due`, capped by the time to the next ping. The extra millisecond is there because the clock reads whole milliseconds, so the due moment itself is not "later". Every wake, whether from a timeout, `Wake` or a clock change, goes round the loop and re-reads the clock, so setting the clock never leaves a stale deadline. The pause path waits on the same waiter for `MsUntilPing()`, which is -1 with no watchdog, meaning it waits until woken. This waiter-based approach is better than keeping `SleepMs` with a shorter poll, which would only trade latency for CPU.

Pings should go out at half the interval. `MsUntilPing` computes that from uint32 tick differences, which tolerates wraparound, and returns 1 when a ping is already due. `KeepWatchdogHappy` still needs a look so that it uses the same half rule. For long passes, I add a free `ReportServiceProgress()` that pings through the live thread via a global atomic pointer. The constructor publishes the pointer. The destructor clears it only if it still points at this object, using a compare-exchange, so an overlapping newer thread is not unhooked. Because that pointer is tied to one object, copying the class has to be deleted. The `kPausePollMs` constant goes away, and the check pass code should call `ReportServiceProgress` at its steps.

Tests need a fake waiter in `FakeEnv`. It should honour `Wake`, report clock sets, advance fake time to the timeout, and fail loudly on an endless wait that nothing ends. It also needs a hook at each wait so events can be injected at given minutes. The schedule tests should then pin down several things: passes land at their due minutes, requests end a wait at once, and a clock set mid-wait is handled. They should also check that pings arrive within half an interval, including pings made inside a pass.